Callers can only walk an archive's entries through the text listing today; nothing gives them each entry's details as data. They want an entry-by-entry view with sizes, CRC, method, mode, type flags and modification time as seconds since 1970 UTC. They also want an impossible DOS date to read as no time, not as a wrong one.

The platform header offers set_file_date_time for DOS function 5701h, which takes a DOS time and date and treats them as local time. Nothing turns those same fields into a moment the library can report. The new entry iteration has to give mtime_seconds in UTC, so I am adding dos_moment_in_utc next to set_file_date_time. Placing it there keeps one definition of "local". Converting in the entry code with its own mktime call could drift from how the layer stamps files. The function returns false when the fields name no real moment: day 0, month 13, 31 February, hour 24, second 60. The caller then reports 0.

Leap days have to be checked by the month's real length, so 29 February 2024 is accepted and 29 February 2023 is not. Tests should set TZ for the duration of a test. They should pin 2021-06-15 13:45:30 and 2024-02-29 to their expected UTC seconds, and check that an invalid field gives 0. The implementation in each platform layer still needs a look.